When the album window opens in tag mode, it sorts the entries by track number and then, if any track lacks a number, renumbers every track by its place in the list. That overwrites numbers the tags already carry. For example, two discs that both have a track 2 end up as 02 and 03. I want each track to keep the number it already has, duplicates included. Only a track without a number should be numbered by its place, so the shown numbers match the files.

Today `Form_Activate` in tag mode orders the entries by their track numbers. The sort is an exchange sort and is not stable: of two equal 2s, the later one comes first. An entry with no number counts as 0, so it sorts to the front. After sorting, the window writes track numbers. If every entry has a number of its own they are kept. Otherwise, when even one entry has none, every entry is renumbered by its place. The current tests pin this: "2a", "2b", "1" comes out as 01, 02, 03.

The cause is that all-or-nothing rule. One missing number throws away every valid number in the album. I could try a smarter whole-album renumbering, such as filling gaps in a sequence, but that still replaces numbers the user put in the tags. The simpler rule is to decide per entry. An entry keeps its own number, and only an entry without one gets its place.

Several cases need care. Duplicates stay duplicates, so the two discs both read 02. An entry without a number still sorts first as 0, so it takes place 1 and reads 01, while its neighbours keep 02 and 04. Kept numbers appear to be written with two digits: "2a" reads 02, probably because only the leading number is taken, and I should confirm that in the parser. A kept number of 100 still reads "100". A place-derived number for entry 100 still reads "00", apparently because places are formatted to two digits. The ordering itself, the track count of 3, the first song title and the file name label do not change.

For tests, the ordering test should carry an expected number list per case: 01/02/03, 01/02/02 and 01/02/04. The scroll-bar test currently reaches "00" by adding one numberless row to 100 numbered ones. Under the new rule that row would no longer renumber the others. So the test has to clear the list and add 101 rows without numbers, so that entry 100 is numbered by its place and reads "00". The scroll maximum of 76 for 101 entries stays as it is. The test comments should describe the per-entry rule.